When the helper quits, for example at logout, while a website's permission question is still open, the question is treated as if the user clicked Deny. The site is then refused until the helper starts again. A question that nobody answered should refuse nothing. Closing the window with its title-bar button is a real choice and should still count as Deny.

Today the finished handler in ShowOriginQuestion reports Allow only when the clicked button is the allow button. Every other way the box can finish counts as Deny. That includes the program closing the box as it ends, so OriginConsent::Answered logs a denial and calls mPolicy->Refuse with kDenied. Both the user's title-bar close and the program's close leave clickedButton() null, so that pointer cannot tell them apart. I plan to subclass QMessageBox and override closeEvent to set a flag. The window-manager close goes through closeEvent, and my assumption is that the program's shutdown path does not. That assumption needs checking: if the shutdown path also ends in close(), it would set the flag too. A clicked button, or a window close, gives Deny. Nothing at all gives Unanswered.

Answered then needs a case for Unanswered that only logs and calls Refuse for neither outcome. Refuse should be limited to Deny and NoDisplay, not "anything but Allow". I should also check whether any other place that reads OriginAnswer assumes only Allow and Deny exist. The test cases need splitting. The title-bar close, done by calling box->close(), must give Deny. The program closing the box without a click must give Unanswered.